On the Ethernet link the window should only listen to the device the user picked, and should act on each of its replies once. Today nothing confirms this. Any other host on the network can answer a system read first, with the right sequence number, and its values (such as module address 99) could land on the page. A device that sends every reply twice could also make the sensor-type write and its read-back run twice. Both would put wrong data on screen or send extra traffic to real hardware, so an end-to-end check is needed.

The Ethernet end-to-end suite already drives the real window against the simulated UDP device. It covers discovery, selection, polling and timeouts. It never sends traffic from anyone other than the chosen device, and it never sends duplicates. My guess is the engine matches replies mainly on service byte and sequence number. A datagram from another address that carries the current ReadSeq would then be taken as genuine. Whatever the engine does now, the outcome I want is that only the selected device is heard, and only once per request. So the next step is to pin that outcome down in this file. Any fix to the engine itself belongs elsewhere and still needs a look.

For the impostor I bind a second socket on 127.0.0.3 and send to loopback at the port from sim->port(). I slow the simulator with a 60 ms reply delay so the forged answer arrives first. A forgery sent before the request exists would prove nothing. So a QTimer firing every 1 ms watches the engine until PendIndex is 10003 and PendSubIndex is 1. It then forges exactly one reply per new ReadSeq, with service byte 0x4C, the sequence at offsets 6 and 7, and 99 at payload offset 8. I push net::QE_READ_SYS_INFO, which needs the proto header. Then I wait for the "读系统参数成功" status. Several checks follow. The forgery must actually have been sent, which guards against a test that passes without doing anything. txtModuleAddr must still hold the address read at startup, which I first check is not "99". Text4 must match NetRxCount, so stray packets don't skew the displayed count.

For duplicates I reset the delay to 0, tell the simulator to duplicate the next 1000 replies, clear its log, and press Command3. After 1500 ms I count the requests the simulator received. I expect exactly one write (service 13, index 10003, sub 5) and exactly one read-back (service 12, sub 1). A fixed wait is needed here, because a QTRY would pass before any second round could appear.

Edge cases are the timing race and the setup. If the engine answers faster than the 1 ms watcher, the forgery could miss. The `forged >= 1` check makes that visible instead of silently passing. The test also relies on the simulator's setReplyDelay, duplicateNext, clearLog and receivedRequests hooks, and those need to exist on SimUdpDevice itself, not its model.